Building slot images is slower than it needs to be. A slot that holds only one resource file still gets a fresh image file created, the whole resource copied into it, and the resource then removed. Such a slot should become its image without copying all its bytes again. Every image a build writes should also carry the same date.

Today `write` builds every slot the same way. It creates the image, writes the header from `writeHeader` when the slot holds no form or data or the medium is `VINTREL_EPROM`, copies each resource through `copyResources`, commits the image, and then removes the resource files. When the slot has a single resource file, that is a full copy of a file we delete right after. The date is also looked up through `localtime` for every image. That call is costly, and a build that runs past midnight could stamp two different dates. So I'm adding `takeOver` for the one-resource case, which renames the file into the image path. The header, when one is needed, comes from `headerBytes` and is written over the front of the file, so `OutputFile` gains `writeAt`. I'm keeping the date in `m_date` so `putDate` formats it only once per writer, using `localtime_r`. `copyResources` will take a pointer, so a null image still reports the progress steps for the taken-over case.

A renamed file is gone under its old name. `removeResources` would then try to remove it again, so the writer records in `removed()` every path it has removed, and `buildAllSlots` passes that set along, on failure too. Tests should check three things: a one-resource slot's image matches what a copy would give, with and without a header; the progress step count stays the same; and no resource file is left behind or asked to be removed twice.